The link panel reports request, reply, timeout and late-byte counts. It says nothing about two things that often explain a slow or flaky RS-485 link. The first is whether the line echoes our own requests back. The second is what the serial driver actually accepted when the port opened: low-latency mode, the driver's RS-485 direction switching, and the USB adapter's latency timer. Users have to dig through logs to find this. The panel should show echoes discarded, with a note when the line echoes every request. It should also show these three adapter settings, and say plainly when no serial device is open.

Today refresh() fills the panel's labels from the session counters and the activity source. The session already counts echoes in echoesDiscarded. It also sets link.lineEchoes once it sees that the line echoes. The port now builds a LineReport in tuneLine() when it opens, so the facts exist and the panel simply doesn't show them. I'll add four labels, created through the same value() helper as the existing rows, so each gets an object name and a caption: lbl_Echoes, lbl_LowLatency, lbl_Rs485 and lbl_LatencyTimer. The header needs the matching QLabel members.

For echoes I'll print the plain count. When s_.link.lineEchoes is set, the count gets a suffix saying the line echoes every request. For the adapter I read s_.port()->lineReport() and fall back to a default LineReport when there is no port. The simulated drive's port returns an empty report, so it lands on the same path. An empty ttyName is my sign that no real device is open. In that case all three rows say "no serial device open" rather than showing a feature state that nobody asked about. Otherwise I reuse FeatureText and LatencyTimerText, the same formatters tuneLine() logs with, so the panel and the log always agree. That means including DrivePort.h here.

Tests should check three things. With the simulated port, all three rows read the no-device text. With lineEchoes set, the echo row carries the note and the current count. When a port reports a non-empty ttyName, the rows reflect its lowLatency, rs485 and latency timer values.